Two copies of the edit-distance code have drifted apart. The tool's subcommand suggestion counts two swapped adjacent letters as two edits, while the other copy counts them as one. I want a single shared implementation so that "did you mean" suggestions behave the same everywhere and future fixes land in one place.

In this file, `EditDistance` is a plain Levenshtein distance kept in one rolling row. It allows insert, delete and substitute, but has no transposition step. The other file has its own `EditDistance` with the same signature. That one is an optimal string alignment over a full matrix, and it also lets an adjacent swap cost one. So a typo such as two swapped letters in a subcommand name scores 2 here but 1 there. Whatever threshold the subcommand-suggestion code uses probably treats such near-misses more strictly than the other caller does. Keeping two versions invites exactly this divergence.

I'll drop both local definitions and rely on one helper declared in "Common/StrCase.h". I'll include that header here, and the other file probably needs the same include. It's probably better to keep the transposition-aware variant, since swaps are the common typo. Once the local function goes away, I still need to check whether this file's `<vector>` or `<algorithm>` includes are still needed. Callers' cutoffs need a look too, because swaps now score lower and may produce suggestions that were not made before. A test should pin down three things. An adjacent-swap typo of a subcommand counts as distance one and suggests that subcommand. Identical strings give zero. An empty string against a word gives that word's length.